The command-line write-gps command writes positions into photo files straight away, and it offers no way to see first what it will change. Users want `write-gps --dry-run` to list, photo by photo, what a write would put into each file without writing anything. They want `--precision whole|hundredths` to pick how finely positions are stored. They also want a `restore` command, with an optional `--photos` selection, that puts back the tags the photos had before GPS was written. Writing into someone's photo files is hard to undo, so a preview and a way back matter.

Today WriteGps opens the project with OnProject in its writable mode. It counts the pending photos, returns early when the project has no photos, and otherwise runs the document's OnWriteGps. Then it prints "Wrote GPS into %1 of %2 photo(s) with a new position". There is no option to look before writing, no choice of precision, and no command to undo a write. The photo manager now has what those need: PlanGpsWrites, a GPS precision setting, and original-tag restoring on the document. So most of the work here is command-line plumbing.

For precision I accept only "whole" and "hundredths". Anything else is a usage error that echoes the bad value and points at write-gps. I set the value through SetGpsWritePrecision before the project opens, rather than calling setGpsPrecision on the manager afterwards. ApplySettingsFromOptions reads GetGpsWritePrecision, so setting it on the manager could probably be overwritten when settings are applied. Setting it first means the dry-run plan and the real write both see the same precision. One consequence needs a look: the choice is probably stored as the user's setting and kept beyond this one run.

A dry run must not save the project, so I pass !dryRun as OnProject's writable argument. It keeps the empty-project message. Instead of writing, it prints a header: how many photos would change out of the total, the precision in words, and that nothing was written. A table follows with the photo's 1-based number in the project list, its name, the position in the file now, the position to write, the GPS time in UTC and the match evidence. Plans carry a photo pointer, not an index, so I find the number by searching the manager's photo list. The "in the file now" column is always formatted at hundredths precision so that small differences still show. The "to write" column uses the chosen precision, and altitude gets one decimal only at hundredths. A photo with nothing in the file shows a dash. A fix time of 0 means none, so that cell stays empty. When the file changed since it was added, the match column says the photo will be left alone instead of showing evidence.

Restore defaults to all photos. A `--photos` value goes through ParseTrackChoice, and a parse error is a usage error for "restore". Inside the project, TicksFor turns the choice into one flag per photo. If that fails, for example because a number is out of range, I show the error and exit with kExitFailed. Choosing "all" keeps only the photos that have original tags, because a bulk restore should not complain about every untouched photo. Numbers the user names are passed on even without kept tags, so each one is told why it cannot be restored. If nothing is chosen, I print NoOriginalTagsText and exit successfully.

On success I report chosen.size() as restored, with no photos left alone. I need to check how RestoreOriginalTags reports photos it skips. If it can succeed while leaving named photos untouched, that count overstates what was done, and the report should come from the document instead.

Elsewhere, the command table has to register restore and the new flags, and its help text must describe them. Tests should pin down these cases. An invalid precision is a usage error. A dry run leaves the files and the project unchanged. It lists the right numbers, positions and left-alone rows. `--precision hundredths` changes what is planned. A restore when no photo has kept tags prints the no-original-tags text. A restore of named photos reaches those photos only.